Opening a PDF to add highlights is slow because the file is read piece by piece from disk as each object is needed. Ordinary-sized PDFs should open faster, while very large files must still open without holding the whole thing in memory.

Right now the Document constructor hands the path straight to Process, so qpdf reads the file itself, seeking and reading on disk for each object it parses. I want qpdf to work from memory instead. I'll read the whole file into a QByteArray and pass it to processMemoryFile. I keep Process as the fallback for files over 1 << 28 bytes, a quarter of a gigabyte, and for files that can't be opened or come back empty. That way huge PDFs don't sit whole in RAM. In the memory branch I suppress qpdf warnings, which Process probably does too; that needs a check so the two paths behave the same.

processMemoryFile does not copy the buffer. So the bytes have to live as long as the QPDF does, which is why contents_ is a member declared before pdf_. Members are destroyed in reverse order, so pdf_ goes first. The password goes in as UTF-8, and the filename goes in encoded so qpdf messages still name the file. A test should open a small encrypted PDF with and without the owner password and get the same problem_ outcome as before.